The message-box override is a global `std::function` that tests write to directly. Each test fixture has to save the old value, assign its own, and restore the old value in its destructor by hand. Anyone can overwrite it with no trace, and it is a namespace-scope object whose initialization order other code depends on. I want one clear call to swap in a handler and get the previous one back, and a read-only way to check what is installed.

Right now `MessageDlgHandler` is a mutable extern `TMessageDlgHandler` defined at namespace scope. `MessageDlgWithCaption` calls it when it is non-empty and otherwise builds a real `QMessageBox` and runs `exec()`. `MessageBoxRecorder` moves the old value out in its constructor, assigns a lambda, and moves the old value back in its destructor. Any caller can do that same save/assign/restore dance, and any caller can get it wrong. I'll put the handler behind a function-local static in the anonymous namespace, which also avoids static-initialization ordering issues. `InstallMessageDlgHandler` swaps the new handler in with `std::exchange` and returns the old one. The existing `ScopedInstall` helper expects exactly that shape. A const-ref getter keeps the name `MessageDlgHandler` but makes it read-only, so only the install call can change it.

Installing an empty handler means "show the real box" again. The recorder becomes a `ScopedInstall` member that puts the previous handler back on destruction, so nested recorders unwind in the right order. The header comment says "installed" instead of "set". The existing test keeps checking that after the recorder is gone, `MessageDlgHandler()` is empty again. Other users of the old global probably need to be updated to the getter or to the install call.